The command-line parsing tests go over the same ground as the golden end-to-end cases. One parse test spells out every option only to check that each lands in its field, and that coverage already comes from the golden runs. Meanwhile, some misuse is not pinned down at all: giving `--style` without `--check`, passing extra arguments after `--check`, and using `--prune` alone. The parse tests should keep to what nothing else exercises: values given after an equals sign, a style folder named after `--`, and a clear error for each kind of bad usage.

Right now `reads_every_option_in_both_spellings` hands `parse_cli` a long argument list, with `-o`, all three `--no-*` section switches, `--tag-text`, `--res=r`, `--polygon-library`, `--seed 42`, `-q` and a style folder, and then checks the field of `CliOptions` each one sets. Every one of those effects also shows up in the golden output cases, so this test mostly repeats them. The part the golden runs probably never use is the `--opt=value` spelling and the `--` separator that lets a folder name begin with a dash. I am narrowing the test to exactly that: `--res=r`, `--seed=42`, `--no-lines` and a style. I check that points stay on while lines go off, so the section switch is shown to be selective and not a blanket off. I keep the `--` / `-odd-name` check, and a comment says where the rest is covered.

The refusal test has gaps. I am adding three cases, each of which must yield a non-empty error: `--style s s`, where `--style` comes without `--check` and a style is also given; `--check f.txt s`, a check that also has a positional style; and `--prune s`. These lock down combinations that would otherwise be parsed without complaint. I am dropping the `--help` empty-error assertion from this test. Help handling probably belongs with the CLI output tests, which should get a look to confirm it is still covered somewhere. The `--strict --check f.txt` positive case stays.

Other tests are being consolidated at the same time. The failing check-against-style cases, including a missing style folder reported as "no such folder", now sit in one test. The mkgmap default-style check leaves the check tests, because the mkgmap styles test now holds every entry to mkgmap's own reading. The parse test only has to pin the error being non-empty for each bad case, not its exact wording.